Filled openings whose cut tool is a solid that cuts as it stands, with no sweep, are never checked against the elements they void. Such a tool can sit clear of the wall or slab, yet it is passed over and left as it is, while swept tools are already checked. I want these unswept solids checked too, so that one lying apart from the element is recognised as missing it, just as swept cuts are. Unswept tools whose geometry cannot be read should stay silent, as they are today.

Today `FilledCuts_turnIntoElement` goes through the opening's features and skips any feature for which `hsaVNFeature_getDirection` fails, because an unswept tool has no face to turn the cut from. So such a tool is never given to `hostdata::ContactOfCutWithElements`. A feature that does report a direction of zero length still gets through, but then its tolerance is `kTouchOfDepth * sweep.Magnitude()`, which is zero. `ContactOfCut` also returned `kCuts` at once whenever the depth was zero. The net result is that an unswept solid can never be found to miss its element.

I will stop skipping these features. A flag `swept` records whether the direction was read and is non-zero. Every tool is now measured, and the failed-geometry message is shown only for swept tools, so unswept ones stay as quiet as before. The tolerance needs a size that means something when there is no sweep. A new `ToolSize` returns the sweep's length when there is one, and otherwise the diagonal of the range of the tool's vertices, or zero when there are none. Turning the cut over still depends on the sweep, and a zero sweep should probably never produce `kTouchesAtStart`. The new depth-zero branch in `ContactOfCut` returns only `kMisses` or `kCuts`, so that should hold. I still need to check how the switch's `kMisses` case treats an opening whose tool is unswept.

Tests on the contact side should pin down three things. An unswept solid lying apart from the element along one of its own axes returns `kMisses`. One that overlaps the element returns `kCuts`. A point, line or flat tool falls back to `kCuts`. I also want to make sure a tool with no vertices gives a zero tolerance and no crash.